Reading a large stream through a data tree makes the in-memory copies grow piece by piece. The root already states the stream's total size, but the sinks never learn it, so they keep reallocating and copying as data arrives. The sinks should make room up front when that size is known. A damaged tree must not be able to force an oversized allocation.

The data tree's root carries the total size after the entry count. The base byte sink is gaining a hook that receives this size once, before the first byte arrives, and its default does nothing. The sinks in this file do not use it yet. The signature-peeking wrapper should pass the hint to its target. The copying sink keeps a bounded copy in m_copy: it should pass the hint on and reserve only when the total is within m_bound, because past the bound the copy is abandoned anyway. The memory-or-file sink should reserve m_memory only while it has no file yet, and only when the total fits under the smaller of m_memoryLimit and m_limit.

I treat the size as a hint, not a fact. A damaged tree may state anything, so every reserve is capped by the sink's own limits, and no sink enforces or trusts the number. Reserving is harmless either way: if the stated size is too small the buffer still grows, and if it is too large but within the limit it is at most the capacity we already allow. A test should pin down that output is byte-for-byte unchanged whether the stated total is accurate, too small, or huge, and that a huge stated total causes no reservation beyond the limits.